When a top-level UI element hides immediately, only the element's own override undo manager is popped. Undo managers pushed by its descendants, which showed along with it, stay on the window's stack after the whole subtree has gone. All of them should leave with it, so undo does not act on vanished UI.

Today, UIElement::hide with bImmediate sets the state animation to zero. It then pops an override undo manager only when this element's myHasPushedUndoManager is set, by calling destroyAndPopOverrideUndoManager on the parent window. A top-level element shows its whole subtree, and any child that pushed its own undo manager keeps it on the window's stack after the immediate hide. Nothing in this branch walks the children. The window keeps at most one manager per element, and an element's pop takes only its own. So the fix is to pop each element's manager one at a time rather than clearing the stack wholesale.

I get the parent window once and return early if there is none. For a child element I handle only this element. For a top-level element, meaning getParent is null, I gather the subtree with getAllElementsRecursive. I then pop for every collected element whose flag is set and clear that flag. The animated path is left alone. A test should show a top-level element whose nested child pushed an undo manager, hide the top-level element immediately, and check that the window's override stack no longer holds the child's manager and that the child's flag is cleared.